Bringing another program's window to the front in the end-to-end tests is unreliable. While waiting for the caret to show, the helper keeps asking for the front again whenever it sees another window there. Under X's late focus delivery, these repeated requests can race each other. The tests should ask once, then wait for the caret in the intended field, so typed cards land there predictably.

Today BringForwardWithCaretIn, beside GuiThreadOf in the top-level-window helpers, runs a WaitUntil loop for up to 5000 ms. On every poll where GetForegroundWindow is not the target, it calls SetForegroundWindow again. It succeeds only when the target is in front and its thread reports the caret in the wanted control. Its comment admits the reason: an activation still in flight can take the front back, so it is taken again. That re-request is the trouble. Each extra SetForegroundWindow queues another late activation, so the loop can fight itself or whatever else is settling, rather than converge.

I want one request followed by a plain wait for the caret, in a helper of its own, BringToFront, in a separate front_window header. The old helper and its wait.h include come out of the top-level-window file. Both callers, TNotepad::Focus and TOutputForm::FocusField, switch over, and the notepad comment should say it asks once. A test should check that focus, once granted, leaves the caret in the named control, and that a late focus change does not trigger a second request.